Asking for a report preview ("V") when no usable printer is configured is refused with the missing-printer message. A preview never prints, so it should go on to the normal checks. A missing procedure should then be reported plainly. The printer check should still apply to real printing ("I").

Today ImprimirReporte checks the configured printer before anything else for both preview and print. With settings.printer set to an unusable one ("Retirada"), a "V" request surfaces kMensajeImpresora. The preview never reaches the printer, so this blocks a preview the user could see on screen. The designer mode "D" already skips data preparation, and the test comment says so. I want the printer check to run only when the mode actually prints ("I"). I'd rather not drop the check for everyone, because printing to a missing printer should still stop early with that message.

The test should pin both sides under the same bad printer. "I" still yields exactly kMensajeImpresora. "V" now falls through to the missing-procedure path and yields call.missingProcedureMessage. The existing "D" case with a valid printer stays as it is. In the runner itself, probably only the guard around the printer lookup changes.